The main window's tests reach straight into the window's inner parts: its widgets (the subtitle list, the editor, the "Guardar" and "Examinar" buttons, labels, the status panel), its settings and options, and its hooks for save paths and analysis end. Because the tests read them as plain public members, the window cannot hide any of them from the rest of the program without breaking the tests. The goal is for the file tests to reach those parts only through one agreed route kept for tests, with every check staying the same.

In this test file, every check on the window's state goes straight through the window pointer to its members. Examples are `w->lvEditorLegendas->topLevelItemCount()`, `w->editor->text()`, `w->btnGuardar->isEnabled()`, `w->settings.backup_enabled = false` and `w->options.choose_profile(profile_rapida)`. QTest also sends clicks and keys to `w->TntRichEdit1`, `w->btnGuardar` and `w->btnSeleccionar` by those member pointers. The file cannot compile unless all of these are public. The window's own operations are a different kind of call: `workflow()`, `open_file_by_extension`, `open_chosen_subtitle`, `handle_dropped_files`, `btnGuardarClick`, `FormCloseQuery`, `selected_subtitle_row`, `analysis_running` and `windowTitle`. Those are its real interface.

What I need is to split those two kinds of access. The widgets, settings and options are the window's own business, and I want to be able to make them private. Tests still have to inspect and drive them, because these tests exist to check what the user sees. For example, the "Mensagem" column must be wide enough for its widest text, the caption must change between the "to save" and "saved" texts, and typing a character and backspacing it must disable "Guardar" again.

The code offers two obvious ways to do this. One is to keep the members public, which is exactly what I want to stop. The other is to make each test class a friend of the window. There are several fixtures of this kind: the file tests, the session test, the correction test and the archive test. Each would have to be named inside the window's header, and helper methods within a fixture would still need the friendship. I prefer one small header shared by the tests. It exposes a single accessor that takes the window and hands back its insides. Each test then writes `inside(w).lvEditorLegendas` in place of `w->lvEditorLegendas`. The window only has to trust one thing, and production code has no reason to include that header.

In this file the work is mechanical but wide. I add the include next to `main_window_fixture.h` and rewrite every member access, and I leave the interface calls on `w->` alone. A few details need care. `w` is a smart pointer, since the drop test uses `w.get()`, so the accessor has to accept whatever the fixture holds. The session fixture's `row_of` is a const method, so the accessor probably has to work from a const context too. Assignments through the accessor must go to the real members. That covers the settings flags, `options.choose_profile`, and, in the other fixtures, the `analysis_ended` and `choose_save_path` hooks. A copy would quietly break those tests.

The same rewrite is needed in the session, correction and archive tests, because they touch `lvErros`, `lstsugestoes`, `btnCorrigir`, `cmbErro_proximo` and the hooks. Once every test reaches members only this way, the window's header can narrow their visibility. I should still check whether any other tests or tools use these names directly.

The checks themselves stay unchanged, so there is nothing new to assert. What the tests must show is the behaviour they already cover. Opening fills six rows and shows row 0 in the editor. A refused file leaves the list, title and path as they were and is never saved over. A failed save leaves the subtitle modified with the "to save" caption. A drop is refused while analysis runs. A wrong extension is ignored and an upper-case ".SRT" is accepted. If every test compiles against the accessor and passes as before, the route is complete, and that is what allows the members to become private.